A cancelled HTTP RPC call runs its cancel actions on process-wide side threads and timers, never on the server's own. Each call and its handler should use the environment the server was built with, so that work and tests stay within that server's own threads and clock.

Today, in Session::OnRequest, the server makes a CancelToken from ClientName() alone. In Answer it sets a CurrentCallScope holding just that token. The token schedules its actions on side threads and on the process's timers. The handler reaches its call only through the thread's current token, so there is no way to pass it the server's environment. The cancel-token header now takes an Env& that defaults to Env::Default(), and the current-call machinery has moved to platform/call_context.h as CallScope, which holds a cancel token and an optional env.

I hand server_.env() to the token and open CallScope with .cancel = call and .env = &server_.env(). I don't fall back to the default, because code under the handler, probably the statement watch, should use the server's timers and not the global ones. The env must outlive the token. The server holds it, but each call makes its own token behind a shared_ptr, so that lifetime needs a check. A test should show that an inner scope without an env resolves to Env::Default() and not to the outer scope's env.